Registering and unregistering report failure in their own way: the registrar returns an optional error record with a line number, while store operations return a bare string. Callers need one failure shape, so they can check success and print the problem the same way everywhere.

Today this helper stores the registrar's result in an optional CRegistrarError. It treats an empty result as success and prints err->ToString() after the file path when something fails. The registrar is moving to CResult<> for Check, Register and Unregister, so this caller has to follow. The line-numbered error type is being taken out of the public header and becomes a detail inside the registrar's source file. Its "line N: message" text now arrives as the problem string. I keep the ternary that picks Register or Unregister, but I bind its result to a const CResult<>. Success is now the truthy case, so the test flips from !err to r. On failure I print r.Problem(), and the rest of the message stays as it is.

One thing to watch: both branches of the ternary must return the same CResult<> type, which they do once the header changes. A file-level failure probably still produces a readable problem string, but I have not checked how RunOnFile phrases it now that line 0 is no longer part of the contract. The tests should confirm that success comes back as Ok() with an empty Problem(), and that a malformed script still reports text starting with its line.